Pictures without transparency ignore their opacity setting. When a script cross-fades the background from one BMP to another, the new picture appears at full strength at once instead of fading in. Opacity should work for these pictures as it already does for pictures with transparency. The fade should look the same whichever blitting form the machine uses, and the result should stay opaque.

Today a sprite whose image has no alpha goes through one of three paths: the grey copy, the mosaic copy, or a plain or brightness-scaled copy. The opacity value is never consulted. I can't reuse BlendAlphaOpacity, because it works from the source alpha byte. A BMP's alpha byte can be anything, including zero, which would wrongly hide or weaken pixels. So I need a kernel that uses one weight for every pixel: each colour channel becomes (s * o + d * (255 - o)) >> 8, and alpha is forced to 255. In this file that means a scalar BlendOpacity that clamps the opacity to 0..255, returns early at 0, and otherwise mixes through Mix with the clamped opacity as the weight against 255. It also needs a dispatch wrapper next to the existing ones, so TALEX_PICK chooses the form at runtime.

Other places need to change too. The SSE form must match the scalar form bit for bit, and its leftover pixels at the end of a row go through the scalar pixel blend. The kernel list macro and the using-declarations need the new kernel. CDIBSprite::Blit should take the opacity branch when opacity is below 255, skipping brightness as the alpha-opacity case does. CoversTarget must stop calling a faded picture a full cover. Tests should pin down that opacity 0 is a no-op, that opacity 1 already mixes whatever the alpha byte holds, and that both forms give identical pixels matching the formula with alpha 255.